Game file paths can currently lead outside the data folder. A name containing "..", an absolute host path, a drive letter such as "C:" or a "\\server" share gets translated and used as given, so opening, renaming or creating a folder can touch files beside or above the game's folder. Any such path should be refused, logged with exactly one line, and leave nothing created outside. Paths that wander but end up inside, including an absolute path into the data folder, should keep working and resolve to the usual "Data\cnf.dat" form.

Today TranslateGamePath only rewrites a game path into a host path, mainly by turning backslashes into slashes, and the open, rename and mkdir wrappers use the result directly. Nothing checks where the result points, so "..\x", "Data\..\..\x", "/etc/passwd" and "C:\x" all reach the host as given. The fix belongs in one place that every wrapper goes through. It has to resolve the path to a canonical game path relative to the data folder, meaning the current working directory, and fail when that is not possible.

I will resolve the path lexically instead of using realpath. realpath needs the file to exist, yet "x\..\Data/cnf.dat" has to be accepted even though no "x" folder exists, and MakeGameDirectory and the target of a rename name things that do not exist yet. So ResolveGamePath splits on both kinds of separator, drops ".", pops a component on "..", and fails when it would pop past the root. A leading slash is allowed only if that prefix is the current directory, and the remainder is then resolved the same way. Drive letter forms, both "C:\x" and the relative "c:x", and a leading double backslash are always refused. On success the function writes the backslash form, such as "Data\cnf.dat", into the caller's buffer and returns 0. If the buffer is too small it returns -1, as TranslateGamePath already does.

OpenGameFile, RenameGameFile (both names) and MakeGameDirectory all need to use this check. Each refusal must log once, not once per layer, so the log line should come from one place only. The test checks each escaping form against OpenGameFile, with exactly one new log line and a -1 from ResolveGamePath. It also checks that a refused rename and mkdir leave "../y" and "../z" absent, and that the in-folder forms resolve to "Data\cnf.dat" and open.